Reading a text column always copies it into a fresh std::string, even when the caller only needs to look at the bytes briefly, for example to compare or parse them. The goal is a way to read a column's text in place without that copy, while every value handed out as a Variant keeps owning its own string and stays exactly as it is today, including empty text, NULL columns and embedded NUL bytes.

Right now `columnText` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and builds a `std::string` from that pointer and length. It is used in `readColumn` for `FieldType::Text` and as the fallback for text storage in the branch that also handles blobs. Returning an owning string forces an allocation on every call, even though SQLite already holds the buffer for the current row. I will make it return a `std::string_view` over that buffer and note in a comment that the view is valid only until the statement moves on. I am keeping the text-then-bytes call order, because the length is only meaningful after the text conversion. A NULL column probably yields a null pointer with zero bytes, and a view of that is still a valid empty range.

Both uses in `readColumn` place the result in a `Variant`, which must outlive the row. So they need an explicit `std::string(...)` around the call, and the stored values stay the same. Any other caller of `columnText` still needs a check that it does not keep the view past the next step, reset or finalize, or past another conversion on the same column. Tests should confirm that text columns still read back the same for empty strings, NULL values and embedded NULs, and that text stored in a column read by the blob-handling branch is unchanged.